A few test assertions have string literals or expressions long enough to overrun the project's line-length limit. This makes the tests harder to read in side-by-side review and trips the formatter. Rewrap those lines so they fit, with no change to what the tests check.

In the filter test, the expected string for the "junk TCP:Include:Both:8080 include::tcp:80 include:tcp:80" case is one literal holding three rule descriptions. It runs well past the column limit. The list-tools test has the same trouble: in the `head` lambda, one statement joins the column, the width and the checked marker. The rest of each file already fits, so only these spots need attention.

The fix is purely mechanical. For the literal, I split it at a rule boundary into two adjacent string literals. The compiler concatenates these, so the value passed to EXPECT_EQ stays byte-for-byte identical. I must be careful not to drop or double the space after the semicolon where I split. For the lambda, I break before the conditional and indent the continuation. I could shorten the expected strings or build them in a helper, but that would change what the tests read like for no gain. No new test is needed. The existing assertions should pass unchanged, and that proves the wrap kept the same values.